The line standings (against the spread, or over/under the total) show wins and losses but no pushes, and no average margin against the line. A team that often lands exactly on the number looks like it played fewer decisive games than it did. Add a push count and an average margin column.

Today lineStandings builds a query with Team, games, wins (Sum(Abs(a>b))), losses (Sum(Abs(a<b))), the percentage, and then the two averages of a and b. Ties are dropped. They are neither won nor lost, so the games column is larger than wins plus losses with nothing to account for the gap. I add a ___P column, Sum(Abs(a=b)), right after losses. I also add ___M, Avg(a-(b)), after the percentage. It reads as the margin against the spread, or the combined points less the total. I keep the percentage as w/(w+l) so pushes still do not count against a team.

Both new columns shift everything after them, so the widget tests must move. In the first test row, column 4 becomes the push ("1"), column 5 is empty and column 6 is "0.0". In the Boston test, the old columns 4 and 6 move to 5 and 8. The query-text test also needs the new expressions. Any code that reads result columns by position probably needs checking too.